The tempo delay's two-lane block path runs its damping low-pass more slowly than it should. Each sample's first filter stage waits on the second stage's memory through the resonance feedback term, so the four stages run one after another instead of overlapping. The delay always runs its damping with no resonance feedback, so that wait buys nothing. The block path should get faster for that case. It must still give, bit for bit, what the one-sample-at-a-time path gives, including for non-finite input, silence, runaway feedback and input loud enough to overflow the filter's internal differences.

In stepLanes the first stage computes n0 from s0, f, the sum, and gain * (s0 - s1), where gain is resonance / (1 - f) + resonance. That last term makes each sample's s0 depend on the previous s1. So n0 cannot start until the previous sample's n1 has finished, and the first two stages form one serial recursion. lanesApply only checks that both damping filters are low-passes with an unshaped cutoff. It says nothing about resonance, so the kernel has to carry the general term.

If gain is exactly zero, gain * (s0 - s1) is +0 or -0 whenever s0 - s1 is finite. Adding that to sum - s0 changes no bit unless sum - s0 is itself -0. That cannot happen here, because the loop already breaks to step() on a zero sum. So I can drop the term and compute n0 as s0 + f * (sum - s0), which frees s0's recursion from s1. I would rather not test gain for zero inside the loop or keep two kernels. Instead, lanesApply refuses the lane path unless the gain, computed with the same expression stepLanes uses, comes out as exactly 0.0. The damping always has zero resonance, so the fast path still covers the real case. Any filter with resonance falls back to step().

The one gap is a non-finite s0 - s1. Then zero times it is NaN, not ±0, so the reference result would differ. That happens once the stage memories are so large that their difference overflows. I add a check that s0 - s1 is finite to the existing break condition, next to the finite and non-zero sum checks, so such a sample goes to step(). The header comment on lanesApply also needs to mention the no-resonance requirement.

The test comparing the block with the sample-by-sample delay should gain a row with input near the top of the double range (1.7e308) and alternating in sign. With zero feedback and full damping, that drives s0 - s1 to overflow and exercises the new break. The existing rows keep covering NaN, infinity, signed silence and runaway feedback.